Formatting or ejecting a card acts on the disk as it looked when the list was drawn. If the user swaps sticks, or a partition of that disk is mounted somewhere important, before clicking, the viewer can erase or eject a drive the user never chose. Before either operation it should check UDisks2 again and refuse, changing nothing, unless the target is still the same drive of the same size, a whole USB disk and no system disk. Formatting a disk that does not look like a camera card should ask for confirmation first. The manager must also run against a test bus.

Today UsbManager keeps its own copy of the UDisks2 object tree in _objects and classifies it with private helpers: isUsbWholeDisk, holdsSystemMount, fileSystemsOf, mountPointsOf, firstPartitionOf and describe. formatDisk and ejectDisk take a UsbDisk picked from the list and build their steps from that cached tree through unmountingOperation. The constructor picks its bus itself through connectBus(), which reads TUMBO_UDISKS_BUS. The volume label a formatted card gets, TREMOLAX1, is a private constant in InitCardWindow.

The weakness is the gap between listing and acting. A UsbDisk holds only a path, a device name, a model name and a size, and nothing checks them again when the user presses Format or Eject. If the stick under /dev/sdX has been replaced, or a file system of that disk has gained a system mount point, the operation still goes ahead, and an erase cannot be undone. Checking against _objects would not close the gap either, because that cache only follows signals and can lag behind the real state. So the first step of every operation should be a fresh GetManagedObjects reading. Only if the disk in that reading is still the same drive of the same size, a whole USB disk and free of system mounts should the remaining steps be added, and they should be built from that reading, not from the cache.

To classify a fresh reading the same way as the cached one, I move the parsing and the rules out of UsbManager into a DiskTree type. UsbManager keeps a DiskTree as _tree, and UsbDisk moves into DiskTree.h, since both sides need it. One set of rules then serves the list and the check, and it can be tested without a bus. startChecked takes a Steps callback that receives the new DiskTree. checkDisk performs the refusal. appendUnmounts and appendFormat add the work for the path they are given. Operation gets a diskPath, and a static finish reports the result. The promise that done is called on this thread, and only while context lives, still applies, and the header comment now covers both operations.

Edge cases: the disk may be gone entirely, or it may reappear with another name or size. A partition may have been mounted at "/" after listing. The fresh read itself may fail. Each of these must end the operation through done with a reason and with no writing call made. Separately, InitCardWindow should confirm before erasing a disk that does not look like a card. I add looksLikeCard on the manager, backed by DiskTree, and a public static cardLabel so the window and the check share one label. diskAt gives a lookup by device name, probably for the command-line path.

The constructor now takes the bus explicitly, and busFromEnvironment keeps the old environment behaviour for callers. This lets tests pass fake.bus() instead of relying on the environment. It also takes mediaRoots, defaulting to DiskTree::defaultMediaRoots(); probably this is what lets a volume mounted under /media/user count, so tests no longer need a temporary mount directory. Every place that constructs UsbManager needs a look, because the old constructor is gone. InitCardWindow also drops its VolumeLabel constant in favour of cardLabel.

Tests should drive formatDisk and ejectDisk against the fake UDisks2 after changing it under the manager. Examples are swapping the device for another model, changing the size, or mounting a partition at a system point. For each case the test should assert a non-empty refusal, and that no Unmount, Format, CreatePartitionAndFormat, Mount, Eject or PowerOff call reached the bus. An unchanged disk should still format and eject normally. The test should also cover whether a disk with the card label counts as looking like a card.